A load reply of many megabytes is copied once more before being parsed. The XML document parses in place in a buffer it keeps, and that buffer is filled by copying the reply body. Large replies should be parsed in the bytes the reply already holds, with no extra copy.

Today `loadBytes` takes a const reference and forwards to the private `parse(QByteArray bytes)`. `parse` then keeps the bytes in `m_buffer` so pugixml can parse in place and texts point into them. Passing the const reference into a by-value parameter makes a second owner of the data. Probably the first in-place write then forces a deep copy of the whole reply because of QByteArray's implicit sharing. The caller, `fetchLoadReply`, holds the reply as const, so it cannot give up its body anyway.

I want `loadBytes` itself to take `QByteArray` by value and drop the `parse` wrapper, which is now only an extra hop. Callers that move gain the most, while callers passing an lvalue still work, at the old cost. `fetchLoadReply` must make `reply` non-const and pass `std::move(reply.body)`. The body is not used after that, since the error branches come first. Other callers of `loadBytes` still need a look. A test should check that a moved-in body parses correctly and that texts read back intact.